When the delta catalog gives a size too large for a 64-bit count, such as 1e300 for a data file, the reader converts it anyway and gets a meaningless size. Such an entry should be dropped like any other unusable delta, while the rest of the catalog is still read, so that a bad entry never drives a download.

Today readDeltaReferences fills reference.size and reference.dataSize with qint64(value.toDouble()). A double outside the qint64 range gives no defined result when converted, so a catalog saying 1e300 yields an arbitrary count instead of being rejected. I want one small helper in the anonymous namespace for both fields. It accepts a number that is zero or more and below 9223372036854775808.0, rounds fractions down, and returns -1 for anything else. Checking the double before converting is the point; clamping afterwards would be too late.

Using -1 as "no size" relies on reference.isValid() rejecting a negative size. That probably holds, but I still need to check it. Because the comparisons are written as positive tests, NaN also falls through to -1. A missing field still reads as 0, as it does now. The catalogNamesTheDeltas test gains a third entry with a dataUrl and a dataSize of 1e300. The test should confirm that the catalog still parses, that only the single valid delta remains, and that the comment explains both reasons an entry is left out.